Resolving the central server's name can block for a long time. Today it probably happens on the client core's own threads, so a slow or dead DNS server can stall every event and tick. Name resolution should run off the network threads, and a name that takes too long should end the request as "does not resolve". Tests should be able to provide their own resolver.

The header comment says every event, tick and exchange step runs on the core's work thread and bytes move on its socket thread. Settings give a request timeout, counted from when the request is made, and a connect timeout, but nothing bounds how long the central server's name takes to resolve. My guess is that the connect path resolves `endpoint` inline, which lets a blocking system lookup hold up the work thread and every other request with it. The fix is to give `cs_control_client` its own asynchronous resolver, owned through a `unique_ptr` member. Its answers come back as items in the core's queue, so request state still changes only on the work thread under the client mutex. I could shrink the connect timeout or resolve on the socket thread, but either still blocks a network thread. A separate resolver whose threads nobody waits on keeps a stuck lookup from delaying shutdown.

The settings get a `resolve_timeout_ms`, 15000 by default. Past that the request ends the same way as a name that does not resolve. There is also an injectable `resolve_host` function, where empty means the system resolver; it is allowed to block because it never runs on a network thread. Some edge cases need care. The resolver must be destroyed before the core stops, so no answer arrives in a dead queue. A late answer for a request that already timed out or was replaced must be ignored by checking the request id. Results are IPv4 in network order. Tests should use a `resolve_host` that hangs, to pin down the timeout outcome and that ticks keep running meanwhile. They should also use one that fails, and one that answers after the request has ended.